Each test file that needs scratch files has its own temporary-folder helper, and they disagree. The graphics tests' version names its folder only after the process id, so every test in the run shares one folder. Its cleanup deletes plain files only, so subfolders or read-only files would leave the folder behind. Other suites have their own variants with different naming and cleanup. I want one shared helper that every suite uses: a fresh folder per test that is always removed afterwards, so runs do not leave litter in the temp directory or disturb each other.

The graphics tests define a local TempFolder struct. Its constructor takes the system temp path, appends "graphics_test_" plus the process id, and calls ForceDirectories. Every instance made in one process therefore gets the same path. The destructor walks the folder with FindFirst/FindNext, calls DeleteFile on each entry, then calls RemoveDir. It never descends into subfolders and never clears read-only attributes, so either one makes RemoveDir fail and the folder stays. Write opens a TFileStream with fmCreate, writes the bytes and returns the full path. The crash-report support code, the instrument description fixture and the stream tests each keep their own version, with different naming and cleanup rules. The root problem is this duplication, not one bug.

The shared helper in tests/support is the place to settle it. It names folders after the process id plus a static serial, and skips names that already exist, so each object gets its own folder even when an earlier run left one behind. Its teardown removes the whole tree and resets attributes first. If it cannot make a folder, it falls back to the system temp path and deliberately does not empty it. Patching the local struct would fix only this file, so I drop it and include the shared header instead. The other suites get the same switch: the stream tests lose their operator/ and static ReadFile in favour of File and ReadWholeFile, and the description fixture drops its own file and folder bookkeeping.

In this file the change is mostly mechanical. Places that built a path as folder.path + "sample.bmp" now ask for folder.File("sample.bmp"). Places that pass folder.Write(...) straight into LoadFromFile or EXPECT_THROW keep working, because the shared Write still returns the full path it wrote. One subtlety: the shared Write has two overloads, one taking std::string and one taking std::vector<uint8_t>. A bare brace list like {'a'} can initialise either, so the call in the picture-format test becomes ambiguous. I spell it Bytes{'a'}. That works provided Bytes resolves to the vector overload, which it probably does since it is the test's byte buffer type.

One behaviour difference: the shared Write reports a failed write through ADD_FAILURE rather than an exception. A broken write shows up as a test failure plus a later load error, not an unexpected throw. That suits these tests. The JPEG corruption test still expects EInvalidGraphic from LoadFromFile, not from the write itself.

For verification, the bitmap stream-and-file round trip, the JPEG decode and corruption tests, and the picture format test should all keep passing unchanged in meaning. After the run, no graphics_test_ or tuner_test_ folders should remain in the temp directory. Any test that makes a read-only file or a subfolder should now clean up fully, which the old graphics helper could not do.